The stats screen can misbehave when a stored stat is out of range. Stats are saved as floats, which can reach about 3e38, but the screen turns them into whole numbers without checking them. A huge, infinite or NaN stat therefore prints as garbage. Counted stats are not checked at all, and time stats only reject non-finite values. A value too large to show should display as the largest figure the screen can print, and NaN should display as 0.

Today `rowTexts` converts an integer stat with a plain `static_cast<long long>(r.value)`. `formatTime` only guards with `std::isfinite(seconds) && seconds > 0` before doing the same cast. A finite float above the long long range still overflows that cast, and in the integer path NaN and infinity do as well. That is undefined behaviour, so the output is unpredictable. I want one clamping helper in the anonymous namespace that both paths call. It compares against 2^63, which a float holds exactly. NaN maps to 0. Anything at or above 2^63 maps to the long long max, and anything below -2^63 maps to the min. -2^63 itself converts fine, because it is exactly representable and equals the min. Putting the check in one place stops the two paths from drifting apart again.

In `formatTime`, the `seconds > 0` test already sends NaN and negatives to 0. The `isfinite` check can go, so +infinity now clamps to the largest time instead of 0:00:00. That is consistent with "too large shows as largest". I still need to confirm the longest resulting text fits in the 32-byte buffer. Tests should pin `rowTexts` for integer stats at 3e38, -3e38, NaN and infinity. They should also pin `formatTime` for 3e38, infinity, NaN and ordinary values.